The fake Java environment that the test harnesses use to drive the library's JNI code cannot answer a call to Charset.name(). The library's file-name conversion is expected to ask the default charset for its name. When that happens, the fake has no such method to look up or dispatch, so the harnesses cannot exercise that path. The fake should support name() on a charset and report the name that matches its documented default, UTF-8, so the conversion code can be tested the way a real JVM would behave.

The fake JNI keeps a table, kMethods, with one row per Java method the library calls, and a matching Method enum. A method's ID is simply its entry in that table. CallObjectMethodV switches on the entry's method to produce results. For example, kGetBytes returns a byte array built from the string's text, and kNewEncoder returns a bare CharsetEncoder instance. Charset has forName and newEncoder, but no name(). That means a lookup of "name" with "()Ljava/lang/String;" on java/nio/charset/Charset has no row to match, and the conversion code cannot ask which charset it got.

I'll add a non-static kName row for java/nio/charset/Charset with that signature and a case in CallObjectMethodV. The case creates a kString object of the String class whose text is u"UTF-8" and returns a new reference to it. I'm placing the enum value next to the other Charset methods. That shifts the later enum values, but it's harmless, since IDs come from table entries and are not persisted.

The returned name has to agree with the fake's stated default of modified UTF-8, which is UTF-8 for the ASCII names the harnesses use, so I'm updating the comment to say name() reports "UTF-8". I'm not modelling per-charset names. The fake has only one effective charset, so any Charset object answers the same way. A test should pin down that the default charset's name() comes back as a Java string reading "UTF-8", and that the file-name conversion then encodes ASCII names unchanged.